When a MIDI service stops answering during shutdown, a sender or closing thread can be left behind. The process then exits the usual way, and libjack's own teardown runs underneath that thread, which risks a hang or crash at exit. Quitting should end cleanly even when the service is dead.

Right now MidiOutput's destructor detaches the link and calls retire. retire waits up to MidiLink::CLOSE_LIMIT for the sender to finish, and if the sender misses that limit it is detached. MidiLink::end and finishWithin handle their own stuck threads the same way. In every case nobody records that something was abandoned. main then returns, static destructors and libjack's exit-time teardown run, and the abandoned thread is still inside the service. I want a single process-wide flag that all three places set when they give up. main can check it and, if it is set, flush stdout and call _exit(0) instead of returning.

There is a problem with the destructor. midiOut is destroyed only after main returns, which is too late for the check. So I'm moving the teardown into a close() method that main calls explicitly. The destructor still calls close(). close() also resets linked_ so the link is not detached twice. retire on the second call should probably be a no-op once the worker has been joined or detached, and I still need to look at that. A test should pin down that a sender stuck past the limit sets the flag, and that one which finishes in time does not.